The report tests compare PDF text only after NFKC-normalising it, so a PDF can look right to the tests even when searching or copying it gives the wrong characters. Kanji that a font shares with radicals, middle dots, full-width blanks or tildes can fold into look-alikes. We want tests that check a preview's exported PDF hands every non-ASCII line of its texts back to a reader exactly as printed, blanks aside, and that report the page and line of each one that does not. The first use is the overdue-loan letter, which mixes all of these.

Today `pdfText` runs `pdftotext -layout -enc UTF-8` and returns the output already normalised to NFKC. That suits the existing pattern matching, but it also folds compatibility characters. A radical read back in place of a kanji, or an ideographic space, compares equal after normalisation, so a test on it passes while a reader searching the real PDF gets different code points. I need the raw pdftotext output as well. So I split the function: `pdfRawText` returns the decoded text as it is, and `pdfText` becomes that text followed by the NFKC step. Existing callers keep the behaviour they have now.

For the check itself I go from the document model, not the PDF. For each page of a `Report::ReportDocument`, every Text item is broken into the lines the cell actually prints. A reader puts other cells' text between those lines, so a whole multi-line text will not appear as one run. I compute the usable width the same way the drawing code does. It is the rect width minus left and right padding, or the height minus top and bottom padding when the rotation is 90 or 270. I convert that to measure-device pixels with `Draw::kMeasureDpi / 25.4` and call `Draw::lines` with the style's font and wrap flag. That way the check reuses the renderer's line breaking and cannot drift from it.

Blanks are stripped from both sides, because pdftotext's layout mode spaces things itself. This also removes full-width spaces, so the test cannot check those directly, which is acceptable. I only look at lines that hold a character at or above 0x80. ASCII text has no compatibility forms worth checking, and limiting the check keeps page numbers and similar noise out of the failures. The page text comes from `pdfTextPages`, using `pages.value(p)` so a short PDF yields an empty page rather than a crash. Each miss is reported as "page N: line", keeping the line's original blanks so it is readable.

To use this in GUI-driven tests I add a counterpart to `exportPreviewsTo`. It answers the preview dialog the same way, then runs the check on `preview->document()` against the file just written and appends the misses to a caller-owned list, which probably needs a `document()` accessor on the preview to exist. The declarations go in the header, with a forward declaration of `Report::ReportDocument`, and the file includes `platform/ReportDraw.h`. The test that should pin this down prints a letter whose texts hold shared-radical kanji, a middle dot, full-width blanks and a full-width tilde, and expects the missing list to stay empty.